With a fast mouse, the capture thread hands every combined record over to the user-interface thread separately. That is about a thousand hand-overs a second, and each one wakes the windows and stalls capture until they have run it. The wave test should take records in batches of several at a time. It must still end at exactly the same record it ends at today, and it must not display or thin out anything differently from a record-by-record run.

Right now MouWaveThread::OwnerRecordStep takes a single record. It returns false when the timeline is full, since the record past the last position is not stored. Otherwise it does one HandOver that calls placement_.Place. The base class is moving to a records step that gets a span, makes one HandOver for all of them, and returns how many it took. Taking fewer ends the capture at the first record it did not take. So inside the one hand-over I loop over the records. I stop before placing when TimelineFull() holds. After placing, I stop if PastEndPosition() holds, because for a production test the record placed past its end ends the test and does not count as passed. Then I return the count. The display should refresh once per batch, so I keep a reference to the sink and call sink_.ShowPlaced() at the end of the hand-over. That means the placement probably no longer refreshes per record, which I still need to check in the placement code.

OwnerReportRead also needs care. Whether the captured reports waiting to be moved can be thinned out depends on whether placing has begun. With batching, records can still be sitting in the base class when that question is asked. So when captured_.ThinsOutNext() is true, I first call HandOverRecordsNow(). If that ends the capture, I drop the report. Tests should check that the end record and the passed count match a one-at-a-time run, for both a full timeline and a production end position. They should also check that thinning decisions come out the same.